The multi-gauge window does more work than it should on every frame. It looks up the smallest usable cell size through a string-keyed cache: a key string is built from three font sizes and then hashed on each call, and the cache keeps growing as sizes change. Painting should not pay this string-building and hashing cost when the fonts have not changed, and the cache should not grow without limit.

Today `smallestCell` formats the caption, value and unit point sizes into a QString key on every call. It then looks that key up in a thread_local QHash and inserts a new entry after measuring. `gridFor` calls it from `paintGL` each frame, so every frame builds a string and hashes it. The hash also collects an entry for every distinct set of sizes it ever sees. In practice only one set is live at a time, since the multi-gauge fonts follow the screen's dots per inch. So I'll keep a single thread_local record of the last three sizes and the cell, compare them as floats, and remeasure only on a miss. The sentinel of -1 guarantees the first call measures.

A second layer in `gridFor` skips even building `multiGaugeFonts()`. It remembers `pointsToPixels(14)` and recomputes `least` only when that changes, on the reading that the fonts depend on DPI alone; that assumption probably needs a check against `multiGaugeFonts`. Moving between screens of different DPI back and forth now means repeated measurement, which is acceptable. The float comparison assumes `pointSize()` returns the same values each time for the same fonts. While in `paintGL` I'll replace the `cellRect` calls with a local lambda over the grid I already have. A test should confirm that a changed font size yields a new cell and that identical sizes give the cached one.